Rain rate, like the other limited fields, is read cut short, and an out-of-range value can count as already warned about even when the note never appeared. The user should see the "Values out of normal limits" note whenever it is owed. Once that note has been shown, later passes should accept the value quietly.

Right now readRainRate leaves marking to the reading. When allFieldsInRange is false, it only shows the "Note!" list for "Rainrate" and returns nullopt if the user declines. The warned state is presumably set during the reading itself. If a refusal then stops the page before the note, the warning is swallowed. The shared reading is changing: readLimitedNumber reads the whole text and no longer marks anything. So this caller has to record the warning itself, with markWarned(LimitedField::RainRate).

I mark the field just before showList, inside the out-of-range branch. The note is on screen whatever the user answers, so a cancel still counts as warned. The "Invalid data" refusal earlier returns before that branch, so it marks nothing. The comment above the from_chars step mentions characters the limits looked at, which no longer applies. I trim it to the 16-bit refusal, and that check keeps reading the whole text. Tests should pin three things. The note appears once for an out-of-range rain rate. A second pass stays silent. An invalid entry leaves the field unwarned.